Posting a status or a favourite is moving off the blocking path so the window stays responsive while a post is in flight. The window notification test, and the other tests that post and then read, still count on the post being finished when the call returns. Each of them needs to wait until the service has answered before it reloads or reads, so that checks on new-status announcements and mention filtering stay meaningful and do not become flaky.

In ANewStatusIsAnnouncedAndAClickShowsIt the test posts as sakura with PostStatus, asserts IsAccepted on the result, triggers pmReload and then waits up to 5000 ms for the fake notifier to record a call. Later it switches the setting to NotifyMentions, posts a plain remark and an "@demo" message, reloads, and waits for more than one call. All of this assumes that the post has been stored when the call returns. Once posting no longer blocks the caller, which the other test files suggest (for example, route.Post there gives way to a waiting wrapper), the reload may run before the status exists. The first wait would then time out, or the mention check would see the wrong set of statuses.

Rather than putting a qWaitFor loop around every post in every test file, I use one shared test helper, included from the test support header, that starts the post, runs the event loop until the outcome arrives and returns the same TPostOutcome. That way every existing IsAccepted and Kind assertion stays as it is. In this file both call sites change: the single post, and the loop over the two texts, where each post has to finish before the next one starts so that both are present when pmReload runs. The other suites that post (the nginx, TLS, ServicePosts and FavoriteRoute tests, and the dialog fixture) switch to the helper in the same way. The TimelineReader prefetch test also loosens its connection count to at most 4, because a read that is called off at once may end before it even connects.